An installed Stavor cannot find the data it ships with, and it may write its database among the system's programs. It should read shipped data from its install location and keep its working folder in the user's data folder. Run from a build, it should keep working as it does today.

Today openProgramFolder takes only the program folder, the demo flag and the dialog. The Database it creates loads reference books, and openProgramFolder itself loads demo farms, from copies built into the program. resolveProgramFolder falls back to the executable's folder whenever that folder is writable, so an administrator running an installed copy would write into the program's own folder. I am making the data location explicit and passing it through openProgramFolder into Database and ReferenceData. Guessing it deep inside would be wrong, because tests and the desktop start need to choose it.

This restore test opens a program folder directly. It should keep using the built-in data, so it passes ReferenceData::kBuiltIn. That means it now needs the ReferenceData header. The working-file swap test needs the same edit. The rest of the test should stay as it is: the newest copy is offered, and a yes restores the table row. The other callers of openProgramFolder probably need a look as well.